Three things go wrong around the tray program's start at log-in and its one-per-folder rule. First, if the data folder is reached through a symbolic link, a second start on that link does not find the first instance. It runs as a separate program on the same data. Second, after an in-place upgrade replaces the running binary, the autostart entry it writes can name a path ending in "(deleted)", or a path that no longer exists. Third, without HOME the entry lands below "/" instead of the user's real home folder, where the settings and data go.

Today the tray builds its autostart path from a private helper. That helper takes XDG_CONFIG_HOME when it is absolute, and otherwise uses HOME plus "/.config". When HOME is unset, this yields "/.config/autostart/zovtray.desktop", a folder at the root. The settings and data code follow a different rule and fall back to the password database's home folder. So the shared library is the place for one answer: a config_dir that uses the same XDG base lookup as data_dir, with a settings_file built on it. The tray then asks that instead of keeping its own copy. If config_dir comes back empty, the autostart file is empty too, and set_autostart has to refuse with a clear message rather than write to a relative path.

The program written into the entry comes from reading /proc/self/exe. When a package upgrade replaces the binary under a running tray, the kernel reports the old path with " (deleted)" appended. Writing that verbatim gives an entry that never starts. I want a pure function, program_for_autostart, that takes the link text and an installed path so it can be tested. It strips the suffix and keeps the running path if it is absolute and still a regular file. That covers both the build-folder case and the rebuilt-in-place case. Otherwise it falls back to the installed path when that exists, and only then to the bare name "zovtray" for PATH lookup at log-in. The installed path is a compile-time define with a /usr/bin default. Rebuilt binaries keep their own folder rather than jumping to the installed copy; I think that is right, since a developer running from a build tree wants that tree.

For single-instance, the bus name is derived from the data folder string. A symlinked path hashes to a different name, so two programs end up writing one folder. I'll add resolved_dir to the data-folder code and pass its result to instance_bus_name. It canonicalises with realpath, but a folder not yet created must still map to a stable name. So it walks up until a prefix resolves and appends the unresolved tail back. Relative paths resolve against the working folder. The root stays "/", and the result ends in one slash unless the path is empty.

Edge cases for resolved_dir are trailing and doubled slashes, "." and ".." components inside existing parts, relative symlinks, and a tail below a link. For program_for_autostart, the cases are an empty link read, a "(deleted)" path that is gone with the installed copy present, and the same with nothing installed. The suffix check needs the string to be longer than the suffix, not just equal to it.

Tests should pin down a table for program_for_autostart using temporary files. They should check that, with HOME and XDG_CONFIG_HOME unset, the autostart file sits under the password database's home (trailing slashes trimmed), skipping when there is no usable entry. A symlink to the data folder should report that another instance was shown. A table for resolved_dir and checks that settings follow the data rule belong with the data-folder tests.